When the program runs in a language it has no real translation for, such as Dutch, whose catalogue is empty, its own texts stay English but Qt's texts, like a box's Cancel button, may come out in that language. The result is a mixed interface. Qt's own catalogue should be used only for Arabic, Brazilian Portuguese and Portuguese, while every non-English language still gets its locale and the program's own translation.

At present, `ProgramTranslations::install` is documented around "ar", "br" and "pt": for those it sets the language's default locale and installs both translators, the program's own above Qt's. "en" changes nothing. For a language like "nl", whose catalogue is empty, the program's texts remain English. Qt's catalogue, probably installed alongside from qttranslations5-l10n, then turns Qt's own texts such as a standard Cancel button into Dutch. I want every language but "en" to get its default locale and the program's translator. Qt's catalogue should go in only for the translated languages, so an untranslated language shows consistent English.

I don't want to special-case "nl". Instead I'll add a static `translatedLanguage` check naming the three real translations, and move the Qt loading into `installQtCatalogue`, which takes the language and a `brazilian` flag. That flag is needed because "br" maps onto Qt's Brazilian Portuguese catalogue rather than a plain one. `qtInstalled()` should stay false for untranslated languages. The critical error box's title becomes a fixed literal, the same in every language. The startup test should record Qt's Cancel text from a `QDialogButtonBox` and, for "nl", expect "Cancel" beside the English "Token Name" header, while still checking the locale name.